The AV/C vendor-frame layout and response codes are defined twice, once in the capture driver's frame header and again privately in the simulated unit. The offsets, pages, ctypes and response codes can drift apart without anything noticing, and then the simulator would stop matching what the driver sends. Both sides, and their tests, should read the same definitions.

Right now the capture side declares its own AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, the VF_* offsets, VF_HEADER_SIZE and the vendor pages in the frame header, and pulls response codes from a separate response header. The simulator has its own anonymous-namespace copies of the same subunit, opcode, offsets and pages. I'm moving all of that into one shared frame header under a fmt namespace. The driver's frame header then includes it. AvcCtype keeps its enum but takes its values from the shared ctype constants, and the simulator drops its copies. This file's echo check, kEchoed, holds the page, second reserved and function offsets. The judge routine tests REJECTED, NOT IMPLEMENTED and INTERIM and compares the sent length against VF_HEADER_SIZE. All of those names now have to be qualified with fmt::. The logic stays exactly as it is, and I only rewrap the long REJECTED/NOT IMPLEMENTED condition.

I could have left the driver copies and had the simulator include the driver header, but the simulator lives in a different namespace. A neutral shared header keeps neither side depending on the other. Only the layout and the ctype and response codes are shared. The frame lengths by use mostly stay on the capture side. The model-query length moves into the shared header, and the tests need updating for it. Any other users of the old unqualified names probably need a look too. The existing tests, such as the refused model query being read as no converter and the failure paths that inspect the function byte, should pass unchanged once their names are qualified. That shows the shared values are identical to the old ones.